The Mode value in ZOR.ini is joined to the program folder without any check. A value with a slash, a backslash or ".." sends definition reads and notation writes to a folder outside the program folder. Such a Mode should be reported against ZOR.ini. Loading should then go on without any mode folder.

Right now LoadDefinitions sets doc.ModeFolder to JoinPath(programFolder, Mode) whatever Mode holds. ScanModeFolder, the section, ID, individual and battle readers, and TableSettingsFile all build paths from that folder. SetNotation then calls WriteIni on the resulting file. So a Mode like "..\x" or "a/b" makes the program read and write outside its own folder. I want a small predicate that accepts a Mode only if it has no '/', no '\\' and no "..". An empty Mode still means the program folder itself. It goes in the header next to ReadZorSettings so other code can use it.

For a rejected Mode I clear ModeFolder and log one message against ZorIniPath. I deliberately do not fall back to the program folder. An empty ModeFolder then has to mean "nothing to read" everywhere. ScanModeFolder and ReadIndividualDefinitions return early. ReadBattleCaptions still applies the default table settings, passing an empty ini path that ReadTableSettings must accept. TableSettingsFile returns empty, and SetNotation skips the write. Tests should cover each separator, "..", and an empty Mode that is accepted, and should check that no file is written.